The pixel blending and shading code in this file has drifted from the project's formatting style. Some lines run past the column limit, such as the SIMD load and multiply expressions in the AVX2 shading loop and the scalar blend expression. Others are wrapped differently from how the project's formatter would wrap them, and two blank lines separate declarations where one is the norm. Running the formatter over the file produces noise that buries real changes in review. The file should be brought in line with the project style, with no change to behaviour or generated code.

The file holds the row blending and shading routines. There is a portable path, an SSE-style path inside `blendRowsPortable`, an AVX2 variant `shadeRowsAvx2` built with the `target("avx2")` attribute under an x86-64/GCC guard, and a `pickShadeRows` dispatcher whose result initialises `shadeRows`. The logic is fine. The problem is layout. Several statements exceed the configured line width: the `pa` and `pb` initialisers in the AVX2 loop, and the scalar `x` computation in the four-pixel fallback loop. Other statements are wrapped in a way the formatter would not choose, such as the `_mm_storeu_si128` call, the `shadeRowsAvx2` signature, and the `second` shuffle mask. There is also a stray double blank line after `const ShadeRows shadeRows = pickShadeRows();`.

These lines were probably written or adjusted by hand and never passed through the formatter. Each later run of the tool would then rewrite them and mix unrelated whitespace into substantive edits.

I want to let the project's formatter decide the layout rather than hand-tune it. If I rewrap by taste, the next format run may disagree again. Matching the tool's output means the file stays stable. So the long initialisers break after the declared name, with the `=` leading the continuation line. The store call puts both arguments on the continuation line. The function signature fills its first line before breaking. The extra blank line goes.

The main risk in a pure reformat is disturbing content while moving it. The two `_mm256_setr_epi8` masks, `first` and `second`, are the delicate part. Each takes 32 byte arguments, and rewrapping `second` shifts where the line breaks fall within the sequence of indices and `z` entries. I need to make sure no argument is dropped, duplicated or reordered, because a wrong shuffle index would silently corrupt shaded pixels. I also have to keep the `#if defined(__x86_64__) && defined(__GNUC__)` / `#endif` structure and the attribute on `shadeRowsAvx2` exactly as they are. The same goes for operator precedence in the scalar blend: the `>> 8` still applies to the whole sum.

Nothing outside this file needs to change for this. If other files in the same module share the drift, formatting them is a separate matter. I'd rather keep this change confined so it is easy to verify as whitespace-only.

For verification, the existing rendering tests should keep passing untouched, since behaviour must not move. A reliable check is that a whitespace-insensitive comparison of the file before and after comes out empty. Running the formatter over the result should then report no further changes. If the build can emit object code for this file, comparing it before and after would also show that the AVX2 and portable paths compile to the same code.